The company list's menu in the Qt front end cannot undo the last run on a company or open that company's latest report. Users have to leave the list and find these some other way. The wanted outcome: both commands appear in the list's menu, their menu letters also work while the Thai keyboard layout is active, and an undo chosen there runs from the main window, after which the list shows again.

Today the Qt OpenCompanyDialog holds a fixed array of seven QActions and handles only the existing commands: select, edit, move up, move down, report template and so on. SelectCompany returns only true or false, so a dialog that closes has no way to tell its caller that it wants an undo instead of an open. The shared command table probably gains undo-last and open-last-report entries. So the action array should be sized from desktop::kCompanyCommandCount rather than a literal 7, so it grows with the table. I also need UndoLastClick and OpenLastReportClick handlers.

The undo can't run inside the dialog, because the engine lives with the main window's run. The dialog therefore records a desktop::CompanyChoice in undoChoice_, rejects itself, and exposes it through UndoChoice(). The caller then gets either a directory or an undo report. It runs the undo and opens the list again, and DesktopRun::Startup loops on exactly that. If UndoChoiceFor gives back an empty report, the dialog stays open and takes focus back. The win32 dialog needs the same member and accessor. Tests should check that an undo choice closes the list with SelectCompany false and a non-empty undoReport, and that a cancelled undo leaves the list open.